When the engine sends several status updates for one card slot during a run, the run record keeps only the last one. A later update can wipe out a verification result or an interruption that an earlier update reported. The record's bytes-written and seconds for a card also come from the engine's own figures, even when the recorder counted that card's writes itself and knows them exactly. The run record should keep every verification and interruption it was told about, and it should prefer the counted figures wherever writes were counted.

Today CRunRecorder::CardUpdate assigns each incoming status straight into m_updates for its slot, so the last update wins completely. If the engine first reports a card as Interrupted, or with a verify outcome, and then sends a plainer update for the same slot, Finish never learns what happened. Finish then overrides card.bytesWritten and card.seconds with any positive engine figures, and that discards the recorder's own counts for devices it tracked in m_written.

In CardUpdate I will keep what matters from the stored status before I overwrite it. If the new status has an empty verify, the old verify stays. If the old phase was Interrupted, the phase stays Interrupted with its original reason. This is a merge rather than a replacement. I considered ignoring later updates after an interruption, but that would drop fresh bytes and other fields. In Finish I add a small check, NotCounted, that looks a device up in m_written. The engine's bytes and seconds are applied only when the device is not there. Verify and the interrupted result still come from the merged status either way.

Some edge cases need care. A slot's first update creates a default CardStatus, and its empty verify and non-interrupted phase must not leak into the merge. A later update that carries its own verify should replace the earlier one. The existing run-record test expected engine figures for an interrupted card, so it changes to expect the counted bytes. A test should also pin down that an interruption followed by a normal update still records "interrupted" with the first reason.